On PostgreSQL, text columns are always fetched in the wide form, so psqlODBC and the program each pay for a conversion on every value. When the connection actually delivers the database's UTF-8 unchanged, text should be read narrow, as it already is on MariaDB. Otherwise the wide path stays in use.

Today the kPostgres branch of Connection::Probe turns on temporal_text, money_text and trusted_block_reads, and picks the literal style from standard_conforming_strings. It never sets narrow_text, so it stays at its false default and text goes through SQL_C_WCHAR. I can't just switch it on, because psqlODBC's narrow form follows the client's locale and its bytes are not promised to be UTF-8. So I probe, the same way the MariaDB branch does. The query builds a known value with convert_from(decode(hex, 'hex'), 'UTF8') and appends current_setting('server_encoding'). Because the statement is plain ASCII, its text can't be garbled on the way in. The result must match byte for byte: 髙橋 plus a character outside the basic plane, 🍣, followed by "UTF8". That makes the check cover both the client's delivery and a UTF8 database, so what arrives is the stored text. If QueryText fails, narrow_text stays false.

The local std::string means the case needs braces. The DriverProfile comment on narrow_text and the overview comment should both be updated to name PostgreSQL. Tests should pin down three things: narrow_text is true on a UTF8 database with a UTF-8 client, and false under a non-UTF-8 locale or a non-UTF8 server encoding. Mixed CJK and astral text should also survive a round trip through the narrow path.